When a mode file's base value changes the currency's decimals, writing M / P / V carries that change through silently. A mode file value that the reader cannot hold is also accepted without a word. The operator should be asked before the decimals change, and told when a file value is refused. Until then, prices and coin values can end up written with decimals nobody agreed to.

Today the reader page takes the base value text as typed, and the currency decimals follow from it. The mass-production test sets "0.25" and then expects currencyDecimals 2 and baseValue 25 after the write, so the decimals change silently. Prices and coin values keep their amounts, which means they are effectively rescaled. I want the write to stop and ask. The question names the reader's decimals as %1 and the new ones as %2, so the operator knows which count they are agreeing to. If they refuse, the write is abandoned: the token goes back and everything typed stays. Separately, a loaded file value outside the reader's range should be refused whole, with a message naming the file, the element and the two bounds.

Beyond the two string entries and their ids 62300 and 62301, the reader dialog needs CollectAllEdits. It stops at the first page that refuses an entry and shows that page with the refused field focused. The dialog also needs AbandonWrite. The old test expectations on decimals no longer hold as written, so I drop them. New tests should pin the question firing when decimals change, the "no" path leaving the values untouched, and the refusal message when a file value falls out of range.